The tests that need a data file holding a value the field cannot take write it by hand as a tiny fragment, with only a MAIN section and one group. Loading such a fragment may now be treated as a file missing its sections, so those tests stop checking what they mean to. Tests need a simple way to build a complete, valid data file for a model with only the chosen values changed.

Today the out-of-range tests write a fragment by hand: "[MAIN]" with MODELTYPE, then "[Usable CH Group Setup]" with a Priority CH value or two. A full file would avoid any question of missing sections. So I'm adding a file-test helper that builds a model's reset RadioData, runs ResetEditModel on it, and writes it with DataFileText and a default ShellState. It then replaces each requested key's value in that text. A real writer is better than a hand-written template because the output keeps in step with whatever sections the writer produces.

To make the replacement, I search for "\r\n" + key + "=". That finds the first key of that name only, and it assumes the key is always present. If a key is absent, find returns npos and the edit breaks, so callers must pass real keys. The out-of-range helper and the app outcome test then call this helper. A test should check that loading the file rejects exactly the replaced value and nothing else.